The RecordView test for a missing table checks the Turkish "Tablo bulunamadı" message with a hand-written try/FAIL/catch block. Tests should check store error messages in one shared, compact way so that the pattern is not repeated across test files and reads more clearly.

Today FailuresLeaveTheViewEmptyWithATurkishMessage calls v->Refresh() inside a try block. It calls FAIL() if nothing is thrown, and checks e.message() for "Tablo bulunamadı" in the StoreError catch. The test support header is gaining StoreErrorOf, which runs a callable and returns the StoreError message, or an empty string when nothing is raised. I am switching this test to use it, so I need to include TestSupport.h here.

With the helper, a missing throw gives an empty message, so the contains check still fails and no explicit FAIL is needed. I print message.toStdString() in place of e.what(). The later checks must still hold after the error: one refreshed signal, RecordCount of 0, and BOF and EOF both true. A non-StoreError exception still propagates as before. The test stays as it is otherwise.